Rendering a draft ignores the output budget. When the budget runs out partway through a render, the render carries on anyway. An expression stopped by the spent budget is shown as an ordinary field error, and the render still assembles, validates and returns a message. Batch generation then keeps producing messages after the bound has passed. Instead, once the budget is spent, a render, and the editor and batch paths built on it, should stop and report the budget's own error text. Otherwise a runaway draft can produce unbounded output, and the failure looks like a harmless per-field error.

Today evaluate_field_values, render_draft and render_draft_command have no way to fail, and render_draft is documented as never failing. When an expression errors, evaluate_field_values records eval_error_display under the key, and this happens even when the error kind is BudgetSpent. Typed text and the final fin text are charged through charge_output, but the results are discarded. draw_default_amounts_in_their_currency silently skips a failed random amount. The budget therefore bounds nothing: the render simply runs on past it.

I will change all three declarations to return std::expected with a std::string error, and update their comments to say that they fail only once the context's budget is spent. Other errors stay in the errors map. That matters because a stopped parameter must still show its error in the fields that use it and still produce a message. In evaluate_field_values, a BudgetSpent error returns the error's message, and a false result from charge_output returns context.budget->error_text(). draw_default_amounts_in_their_currency returns void, so rather than widening its signature I will have it return early on BudgetSpent and let render_draft check budget_spent afterward. render_draft also has to check the result of charging fin.size(). I considered throwing instead, but an expected keeps the error explicit at each caller. Using the budget's error text, and not the generic display string, keeps the message consistent across paths.

Callers have to change as well. batch_draft needs to propagate a failed render, and also a name expression that hits the budget, instead of turning it into a fallback name. Other callers of render_draft_command probably need a look too. Existing tests should call .value(). New tests should check that a tight budget makes render_draft_command fail with the budget's text, and that an ordinary expression error still lands in errors while the render succeeds.